The quote fetcher misjudges some server answers. Today, only "no connection" or "no answer in time" counts as the server being down. A 5xx status, a 429, or a transfer that breaks off does not count toward the run noticing that the server is failing or refusing us, even when it happens several days in a row. A 200 answer that is empty, tiny, or an HTML page from a captive portal is taken as a good archive. A file:// file that exists but cannot be read is reported as "not found".

Users behind servers that need a login also want credentials read from ~/.netrc, the way command-line tools do it. A user name and password written in the address should still take priority.

Right now FetchResult carries an `unreachable` flag, and IsUnreachableError covers only the libcurl codes for no connection and time-outs. The update run probably counts such days in a row to decide that the network or server is down. An HTTP 500, a 504 from a gateway that gave up, a 429, or a body cut off halfway all land in kFailed without that flag. So a server that keeps refusing us is retried every day, for as many days as the run covers. Separately, Fetch renames the temporary file to `destination` for any complete 200. A portal's HTML page or a few stray bytes would be cached as if it were an archive, and the file:// path treats every missing-or-unreadable file as kNotFound.

I'll rename the flag to `serverFailed` and the helper to IsServerFailure, and widen both. Transport codes for a broken transfer join the existing ones, and the HTTP status path sets the flag for 5xx and 429. I rename them rather than add a second flag because callers only ever ask one question: is the server failing us. Keeping the old name would hide the wider meaning. Before renaming, Fetch checks the body cheaply to see that it may be a ZIP archive. If it can't be one, the result is kFailed and the temporary file is removed. I won't unzip it here; that stays with the caller. The file:// reading moves into a private FetchFile that goes through the same temp-file writer. It returns kNotFound only for ENOENT, and any other read error becomes kFailed. The rename now happens without flushing. The header comment should say so, so nobody assumes durability at that step. A new `useNetrc` setting, off by default, lets libcurl take credentials from ~/.netrc, with ones written in the URL still taking priority.

Callers of `unreachable` and IsUnreachableError must all move to the new names. The run's "days in a row" logic needs a look. Cut bodies and server errors now count, so a run with several broken days can stop where it used to continue. The run tests have to space their broken days so that no three come in a row, since that would stop the run. Their retry expectations change to match.

The test server needs empty, five-byte and HTML 200 replies, plus arbitrary statuses with a delay. With those, the tests should pin down four things. Each bad 200 gives kFailed and leaves no file at the destination. A 504 and a 429 set `serverFailed`, and a 404 does not. An unreadable file:// path is kFailed, not kNotFound. Cached "no data" days also change from empty files to a marker, which the run tests should check.